The mail store finds its files only when they are spelled exactly as the program expects. On a case-sensitive file system, a store whose files carry other capitals, such as "INBOX.DAT", an "in" box folder, or "msg1.TXT", looks empty or broken. Its messages cannot be opened, copied or removed, and a reset leaves the lists behind. The box lists, the box folders and the message files should be found in any letter case. Files the program creates itself should keep the program's own spelling.

Today MailBox joins paths by plain concatenation. The list file comes from programFolder / listFile, Folder() is programFolder / name, and TextPath and WebPath append ".txt" or ".htm" to the message name. On a case-sensitive file system any other spelling on disk misses. The same exact joining happens elsewhere: the box row reader builds its own list path, the reset removes "inbox.dat" and the other lists by literal name, and copying and removing message files join the name too. I'll route all of these through a case-insensitive lookup, base::FindIgnoringCase, which probably returns the existing entry when one matches regardless of case and otherwise the name as given. That way, creating a missing file still produces our own spelling. The row reader should take MailBox::ListPath() so there is one source for that path.

There is a subtlety with names just issued. NextMessageName hands out a name that is free in every letter case, so looking it up again is wasted work. It could also go wrong if the lookup ever matched something unexpected. I'll remember the last issued name in a mutable issuedName_. For that name, MessagePath joins the folder directly, and every other name goes through the lookup. Folder() itself moves out of the header, because it now does a lookup.

Tests should check that files with odd capitals are read, copied and removed, and that a reset clears an uppercase list. They should also check that newly filed messages get the exact "MSGn.txt" spelling in the program's own folder names. The existing index tests that read back through TextPath should keep passing.